When a timer runs, its control window takes the keyboard focus, but a screen reader gets nothing useful from it. There is no way to hear which talk is on or how much time is left. A user relying on speech wants the focused window to announce its title as its name, and the title line and the clock as its description. The title line should be included only when it is on screen. The description should always match the clock as it stands now, including after moving between events and during time-up.

The control window is a plain QWidget. Keys bound through TimerWindow drive the timer, and assistive technology sees a widget named by its title but with no description. The texts people need are on the title and time labels, but nothing connects them to the window's accessible description. I will make the window read its description from the labels each time a reader asks: the visible, non-empty ones, in order, joined by ", ". The clock changes every second. Setting a fixed description on each tick would fire a change event every second and flood the reader. I will tell readers of a change only on a real transition, through tell_description(), which next_event and the impromptu pre_count call.

TimerWindow has no meta-object of its own, so the toolkit asks the accessibility factory for "QWidget". My factory has to match that class name and check the object with dynamic_cast. It also has to be installed before any window is described, because the toolkit keeps the first interface it made. Labels are held by QPointer, so a label that is deleted is skipped rather than dereferenced. Hidden labels are skipped through isVisibleTo(this), which handles the title-hidden display.

The stage timer test should pin several things down. The name is "Timer". The description is "WELCOME, 05:00" with the title shown and bare "05:00" with it hidden. It follows a one-second tick to 04:59. Right arrow moves to the next event, which reads with "007" and 10:00, and the previous button returns to the first event. Once time is up, the description is the time-up text, ", " and the clock, whatever the display setting, since that phase always shows its text. The focus wait uses a generous timeout so that a slow window manager does not make it flaky.